Firmware updates can leave a controller with no firmware at all. An empty image file, such as a cut-off download leaves, is accepted, and so is an image bigger than the controller's flash. Both go on to remove the readout protection and erase the chip, and only then fail. An image that cannot be written should be refused before anything on the device is touched. An empty or missing file should be refused before the adapter is even opened. An oversize image should be refused once connected, with the controller's flash size named in the log and no second attempt.

Right now `FlashLoad::run` takes the file path and does everything itself. It says "No File selected." for an empty path and "Cannot open the file." when the open fails. Otherwise it pads whatever `readAll` returned, configures the UART, connects, runs `prepare` (unprotect and erase), then writes and verifies. Nothing looks at the image's size. An empty read still goes through the erase. An image bigger than the flash is only found out when a write fails partway. In both cases the device has already been wiped. The existing missing-file test waits for a `CLOSE`, so the adapter is opened before the path is even looked at.

I want two checks at two different points. File problems don't depend on the device. So reading and padding the image moves out of `run`, ahead of opening the adapter. `run` then takes the padded bytes, and an empty result, with its reason logged, stops the update with no adapter traffic at all. The size check needs the controller's flash size, which only the device can give. So it sits after "Connected." and before `prepare`. It uses a Get ID command in `Stm32Bootloader` (`productId`) and a table lookup (`stm32Device`) that gives the product line and flash in KiB. I could have let a write error stand in for the check, but by then the erase has already happened, which is exactly the harm.

The outer load probably retries a failed `run`. A refusal for size would just repeat on every try, so `run` returns three outcomes instead of a bool: Loaded, Failed and Refused. The caller should only retry Failed. If Get ID fails, or the ID is not in the table, I log that the size is not checked and carry on. Refusing there would block updates on controllers the table doesn't know yet. The comparison is `image.size() <= flashBytes`, so an image that exactly fills the flash still passes.

The tests need to pin this down. On a normal successful write, the log must contain "Chip ID 0x430: STM32F10xxx XL-density, flash 1024 KiB." for the simulated chip. The missing-image cases gain an empty-file row. All of them must log their reason, end with "Load Error.", never mention "Verified", and show no OPEN, SYNC, UNPROTECT, ERASE or WRITE at the simulator.

A new test writes 1024*1024+256 bytes to a 1024 KiB part. It expects the exact refusal text, "The image (1048832 bytes) does not fit into the flash (1048576 bytes): nothing is erased.", right after the Chip ID line. It also expects a CLOSE, no UNPROTECT, ERASE or WRITE, and exactly one OPEN, which proves the refusal is not retried. I still need to check that the simulator answers Get ID with product 0x430, and that the caller's retry loop honours Refused.